When a command run with a time limit overruns, only the direct child is killed. Anything that child started, such as the commands of a shell pipeline or a helper a tool spawned, keeps running after the time limit, holding resources and possibly output pipes. A timed-out run should take down everything the child started along with it.

Today `run` starts the child with `posix_spawnp` using no spawn attributes, so the child stays in our process group. On timeout we set `timedOut` and send SIGKILL to `pid` alone, then reap it. The child's own descendants survive and are re-parented. If they keep the inherited stdout or stderr open, they could also keep a reader waiting on those pipes, though I still need to check how the reading loop behaves. The cleanest fix is to give the child its own process group at spawn time, using `POSIX_SPAWN_SETPGROUP` with pgroup 0 so the group id equals the child's pid, and then kill the whole group with `kill(-pid, SIGKILL)`. I prefer this to walking /proc for descendants: that races with new forks and misses anything that has already been re-parented.

The attribute object has to be destroyed right after the spawn, on both success and failure, the same way the file actions are. Using `-pid` is sound because the child is still unreaped at that point, so its pid, and with it the group id, cannot have been reused. A descendant that calls setsid or changes its own group escapes, which is acceptable. A test should run a shell that starts a long-lived background process and then sleeps past the limit. It should assert that `timedOut` is set and that the grandchild is gone afterwards. I'll also rewrap the overlong `starts_with` condition while I'm in the file.